When a custom trust bundle is in use, every HTTPS connection hands libcurl the whole PEM bundle as a blob, and libcurl parses every certificate in it again. That costs CPU on each connection. The bundle should be parsed once and reused across connections while it is unchanged.

Today the client builds a trustBundle_ string from the system file and the extra certificate. HttpTransfer::configureHandle passes that string to each handle through CURLOPT_CAINFO_BLOB. The blob is PEM text, so every new connection parses all the authorities again. The default path, with no bundle, is different: libcurl's own cache probably keeps that file parsed, so I leave it alone. My plan is to keep a parsed TrustStore beside trustBundle_ in the client and hand it out through a trustStore() accessor. TransferSettings gains a trustStore next to trustBundle. An SSL_CTX callback then installs that store into each new connection, and configureTrust clears CAINFO and CAPATH, so libcurl loads no file.

If the callback cannot be set, for example on a TLS backend without SSL_CTX support, or if no store is present, the transfer falls back to the blob. The store has to be rebuilt whenever trustBundle_ is rebuilt, or the two will drift apart. The store must also stay alive while any handle points at it, which the shared_ptr in the settings covers. Tests should check three things: a server signed by the extra certificate is still trusted, one signed by something unknown is still rejected, and both still hold after the bundle changes.